The auto-deletion unit test repeats cases that the end-to-end test over the bus (tests/e2e/auto_delete_test.cpp) already pins: the states a pass leaves behind. The unit test should keep only the time edges a client cannot hit exactly, so each fact has one home.

The table in FinishedJobsGoAtTheTimeoutAndClearAllTakesMarkedJobs runs an AutoDelete pass over jobs in states 3, 4 and 6. It checks a finished job that is exactly at the 172800 timeout, one past it, one just short of it, a zero timeout, a completion time in the future, and jobs in states 3 and 6 that must survive well past the timeout. Now that the bus-level test in tests/e2e/auto_delete_test.cpp covers which states a pass leaves, the "past", "short of" and non-finished-state rows are duplicates. A client on the bus cannot set a completion time that lands exactly on the timeout, or at zero, or in the future.

So I keep the exactly-at-timeout row, the zero-timeout row and the -5 future row. I also keep the ClearAll and Create rows unchanged. I drop the other AutoDelete rows and add a comment pointing to the e2e file, so nobody re-adds them here. The expected results of the rows I keep do not change.